In UTF-8 mode, include files are read as UTF-8 no matter what they hold. The program's own Shift-JIS profiles, and a user's Shift-JIS files, come out garbled. Include paths built from the ZAM path setting and from the program's data folders also go wrong when the folder names hold non-ASCII characters. Both modes should read the same files the same way and find them in the same places.

Today openinclude opens the first name that works and hands the stream back as it is. In UTF-8 mode that stream decodes everything as UTF-8, so a profile shipped in Shift-JIS is misread. I want the file to say what it is. If the stream is in UTF-8 mode, I read its first line with codingline, which uses pread on the descriptor so the offset stays put. If it names utf-8 I keep UTF-8. If it names a Shift-JIS alias I switch the stream with setutf8(false). Anything else, no coding line, or a pipe, leaves the default alone. I check only when utf8() is set, so Shift-JIS mode behaves exactly as before. Sniffing the content with looksutf8 would be a guess. A coding line is explicit, and editors already write it.

The second problem is in includenames. It joins drv.zampath and each datafolders() entry straight onto names that are program text. In UTF-8 mode those names are Shift-JIS codes, while the folders are system UTF-8. So I pass each folder through fromsystem first, which puts the whole name in program form, and the open is expected to convert it back. I should check that InStream::open really applies tosystem, or the round trip breaks. Tests should cover a Shift-JIS profile with a coding line and one without it, a UTF-8 one, the -*- form, mixed case, and an include through a ZAM path with non-ASCII characters.